How a picture is brought into the colour mapping is decided in the Qt-facing code today: which image formats are taken as they are, how transparency is laid onto white, and how indexed, grey and RGB pictures become an 8-bit bitmap. That logic cannot be used or tested without Qt, and it is repeated between picture loading and the filter-colour dialog. The core should own these decisions, with the Qt side only describing an image. Results must stay the same, including 16-bit greys reaching the same 8-bit levels Qt's own conversion gives.

Right now MappedAsItIs lists the formats the mapping takes unchanged (Mono, MonoLSB, Indexed8, Grayscale8, Grayscale16, RGB32). MappingForm and the filter dialog's ShowPicture and PictureTo8Bit each combine it with their own checks. LayOntoWhite loops over scanlines itself with OnWhite and OpaquePixel. PictureTo8Bit switches on the QImage format to copy indices, fill a grey table, or call ReduceTo8Bit. So the real rules sit in the Qt layer, and grey16 goes through Qt's conversion, which the core cannot reproduce or check alone.

I want the Qt file to do only translation. FormOf names a QImage format in the core's terms, folding both Mono bit orders into one form, giving ARGB32 its own form, and sending everything else to Other. RowsOfImage hands the core the image's own memory, size, stride and, for Indexed8, its colour table through ToTColor. LayOntoWhite keeps converting to ARGB32 and reinterpreting as RGB32 without a copy, but the pixel work goes to a core routine over a uint32 pointer with a stride of bytesPerLine / 4. That stride is exact because ARGB32 rows are whole pixels. The choice between AsItIs, OntoWhite and ToRgb32 becomes the core's MappingStepOf, so the loader and the dialog cannot disagree. Mono is still converted to Indexed8 on the Qt side before the rows are taken. The old code capped the colour table at 256 entries, and the core side probably needs to keep that limit.

The dialog drops its switch and its halftone.h include. The halftone tests should go through ReduceTo8Bit with more than 256 distinct colours, since the nearest-entry lookup probably stops being reachable on its own. They should also show that a pixel's fourth byte plays no part. A test should compare every one of the 65536 grey16 values against Qt's Grayscale8 conversion.